The source code doesn't follow the project's formatting conventions. Short functions are squeezed onto one line, case bodies sit on the same line as their labels, and some lines run past the column limit. The code should be brought into line with the shared formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, two small inline helpers are written as one-liners. CapturesAt counts the neighbours of a target cell held by the opponent. TerminalScore returns ten times the piece difference. The rest of the file already puts function bodies on their own lines. The same pattern recurs elsewhere: switch cases with inline returns, single-line if and for bodies, long hash expressions, long parameter lists, and access specifiers at column zero. The cause is simply that no formatter has been applied consistently. I'd rather run the project formatter over every source file than hand-edit this one, so that the output is reproducible and stays stable afterwards.

Since this is a pure reformat, nothing semantic may change. Every expression, constant and condition has to stay exactly as it is. The check is that the build still succeeds and that existing tests and benchmark node counts are unchanged. Any nonzero diff in behaviour would mean an accidental edit.